The fuzz harness for item-node parsing reaches into the frame's scan index through a public data member of the writer frame. The frame's index is being moved behind an accessor in its own header, so the harness has to stop assuming that member exists or it stops building. Other tests are moving the same way. The harness should reach the block, item and name-map index only through the supported route. Its behaviour stays the same: same seeded rows, same lookups, same teardown. It matters because a fuzz target that does not compile gets no coverage at all.

Today the harness touches `frame.ScanIndex` directly in several places. The `Harness` constructor seeds block rows in a loop over slots, sizes and the internal flag, then flushes, builds the block-id index and partitions the block table, and aborts if any of those fail. The destructor closes the index before it deletes the temp folder. The fuzz entry point resolves `locator.DataBlock` and, optionally, `locator.SubnodeBlock` through `FindBlock64`, and it overwrites `NameMapNodes64` before it calls `LoadNamedPropMap`. All of these assume the index is a visible member of the frame type pulled in with the writer frame header.

That assumption is what is going away. The store round-trip test is also switching from `frame.ScanIndex` to an accessor declared in `scan/ScanIndexDb.h`. That suggests the index type, and the way to get at it from a frame, now live in that header and not on the frame's public surface. I could keep a public member just for tests, but that would undo the point of hiding it. So I will route every use in the harness through the same accessor and include `scan/ScanIndexDb.h` directly. I won't count on the writer frame header bringing it in transitively.

The change should be purely mechanical: the same calls, in the same order, with the same arguments. The order in the destructor still matters. The index has to be closed before `remove_all` on `IndexTempFolder`, because the index files live there. Assigning `NameMapNodes64` through the accessor only works if the accessor returns a mutable reference to the single index the engine reads through `engine.MainFrame`, not a copy. That probably holds, since the round-trip test calls `OpenOrCreate` and `Close` through it, but I should confirm the return type. If it returned by value, the seeded rows and the name-map override would quietly never reach the engine.

No new test is needed beyond the fuzz target building and running. A short run over the existing corpus should show that `FindBlock64` still resolves seeded blocks, so locators are not all empty, and that teardown leaves no temp folders behind. Other fuzz targets and tests that still spell out `frame.ScanIndex` probably need the same treatment, and they still need a look.